The benchmark and test sources do not follow the project's formatting rules. Loop bodies share a line with their `for`, calls run past the column limit, and lambdas passed to `std::thread` are laid out oddly. Bring the code in line with the formatter so formatting checks stay clean and future diffs are readable, without changing behaviour.

In the benchmark's `Signal` setup, the loops that fill `left` and `right` from the seeded `std::mt19937` each put their body on the same line as the `for`. In `printEngineRatios`, the `std::printf` that reports block, mode, engine, floor and ratio breaks its arguments in a way the formatter would not choose. Other sources have the same kind of drift. Examples are the long `searchPathsForPlugins` and `createInstanceFromDescription` calls, and the thread lambdas in the host stress test. The cause is probably just hand formatting that diverges from the clang-format configuration, not any logic problem.

I will apply the formatter's layout and not restyle by hand, so a rerun of the tool produces no changes. Loop bodies go on their own line. Arguments are packed up to the column limit before wrapping. Everything stays whitespace-only: the same seed, the same distribution range of -0.7 to 0.7, the same format string and the same arguments. The existing benchmarks and tests should behave exactly as before, so nothing new needs testing. A formatting check in CI, if there is one, is what this should satisfy.